A button redoes all of its text and image work on every frame it draws. Each time it lays out its title, then shapes the text again to paint it, and if it has a tint colour it builds a newly tinted copy of its image. Buttons in list rows draw the same title and image frame after frame, so during scrolling this cost adds up across every visible row. Drawing a button whose title, font, direction and image have not changed should reuse the earlier work. The picture on screen must stay exactly as it is now.

Today `Button::draw` gets the content size by calling `sizeThatFits`. That call measures the title through `TextMeasurer::current().measure`. The draw then sets the title font and calls `painter.drawText` inside a rectangle, which lays the string out again. When `tintColor_` is valid, it also converts the current image to premultiplied ARGB and fills it with the tint in SourceIn mode, on every draw. No result is kept between frames. A button that looks the same each frame still pays for one measurement, one text layout and possibly one full-image copy and fill each time.

I want to keep two small caches on the button. The first holds the shown title: its text, the font as the painter resolved it, the layout direction, which measurer measured it, the measured size, and a `ShapedLine` to draw from. The second holds the tinted image, keyed by the source image's `cacheKey()` and the tint's `rgba()`. `draw` checks each key against the current values and rebuilds only on a mismatch. Label is moving to pre-shaped `ShapedLine`s in the same way, so the two controls stay consistent.

Label clears its cache in its setters. I do not want that for Button, because what it shows depends on `state()`, and the state changes outside the title and image setters. Invalidating on every relevant change would be fragile. Comparing keys at draw time costs a string compare and a font compare, which is much cheaper than shaping. I also compare `painter.font()` after setting the font, not `titleFont_` itself, because the resolved font is what shaping actually uses. The title font has to be set on the painter before the comparison; the member that does the lookup leaves it set, and I document that. The measurer pointer is part of the key so that swapping `TextMeasurer::current()` forces a new measurement.

To reuse the cached size when laying out, I split the layout arithmetic into a static `contentSize(image, title, titleSize)`. `sizeThatFits` stays const and uncached: it measures as before and hands the result to the same helper. Then both paths agree on the picture width, the spacing and the maximum height. An empty title gives no shown title at all, so the spacing and title drawing drop out exactly as the old `title.isEmpty()` checks did. An invalid tint colour draws the raw image and never touches the tint cache.

The edge cases follow from the keys. A different image, or one whose pixels changed, gets a new `cacheKey`, so it is tinted again. A tint that differs only in alpha still changes `rgba()`. RTL painters reshape because direction is in the key. The title is now drawn by `ShapedLine::draw` with `Qt::AlignLeft` where `drawText` used `AlignLeft | AlignVCenter`. I need to check that `ShapedLine` centres vertically within the rectangle it is given, or the title will move. The disabled-colour dimming and the opacity handling stay as they are. The header needs `ShapedLine.h`, `<optional>`, a forward declaration of `TextMeasurer`, and the two optional members.

Tests should pin down the following:
- A button drawn with a title and tint renders the same pixels as before.
- Drawing twice reuses the cached title and tinted image.
- Changing the title, the state-dependent title, the image, the tint colour, the layout direction or the current measurer each produces the updated output.
- The size `draw` uses for centring matches what `sizeThatFits` returns.